The destructor tests run only against router, ordered_router and concurrent_router, each listed locally. ordered_router now keeps its slots in a B+-tree, and the node-splitting variant with small nodes also needs this coverage. The suite should cover every router type the tests share, without keeping a private list.

The destructors typed suite builds its own router_kinds list of three types. It also has a kind_names struct whose GetName tells the three apart with nested is_same_v checks. Any fourth router, such as lumo_test::narrow_ordered_router, which other tests now drive so that nodes split and merge, would either be missed here or be misnamed as "concurrent_router" by the fallthrough. So I drop both local definitions and point TYPED_TEST_SUITE at lumo_test::every_router_type and lumo_test::router_names. Other suites can then take their types from the same place.

Those shared names probably still need adding to a common test header, with a distinct name per type. This file then has to include that header. I should also check that each test body in the suite holds for the narrow tree: a destructor running removals or clears mid-call must see the router as the call left it, even when that call merges nodes.